The directory walker and ScanDirectory take their progress reporting as a ScanProgress pointer, which ties the walking code to the separate Progress header and the scan-level progress type. The walker should report progress through a type that belongs to the walk layer itself, so the walk code no longer depends on Progress.h and other callers can supply their own progress sink.

Today Walker keeps a ScanProgress* progress_ and receives it through its constructor, and ScanDirectory accepts a ScanProgress* and passes it on. That is the only reason this file includes Progress.h. The walk logic only needs somewhere to report progress; it does not need the full scan progress type. I want to switch the parameter, the member and the ScanDirectory signature to WalkProgress*, and drop the Progress.h include. WalkProgress should probably be declared alongside the walk engine, most likely in WalkEngine.h or the header that declares ScanDirectory, which still needs checking. I am not adding a templated or callback-based parameter because a plain interface pointer keeps the existing nullptr-means-no-progress convention and leaves the call sites simple.

The header declaring ScanDirectory has to change to the same signature. Every caller that currently passes a ScanProgress needs to pass something that is, or adapts to, a WalkProgress, probably by deriving from it or wrapping it. Any use of progress_ inside Walker must only call methods WalkProgress provides. A test should run ScanDirectory over a small fake DirectorySource with a recording WalkProgress and check that it receives the expected reports. It should also confirm that passing nullptr still walks the tree normally.